The mode manager's interface mixes two jobs. It hands out the colours of the day and night modes, and it also holds the contrast rules: the surfaces text is drawn on, the minimum contrast for text and for marks, and the adjusting of a list's or calendar's colour until it reads. It also carries a second name for today's blue and public helpers for the colour tables. Callers and tests should reach the contrast rules as one coherent thing. The thresholds and the adjusted colours must stay exactly as they are today, by day, at night and in high contrast.

Today `setupValues` picks the colour table and then fills `m_surfaces`. It adds the list background and the selected background, then the palette's Window, Base, AlternateBase and Button colours, skipping duplicates. `surfaceColors()` returns that list. `minimumTextContrast()` gives 7.0 in high contrast and 4.5 otherwise, and `minimumMarkContrast()` gives 4.5 and 3.0. `readableText` and `visibleMark` both pass a colour, the surfaces and one of those minimums to `ColorContrast::standingOut`. That is five public members and a data member, all working from state that only changes in `setupValues`. They describe one thing: what the current mode's text and marks must hold to.

I plan to gather that state into a value type, `ContrastTargets`, built from the surface list and the high-contrast flag. `ModeManager` keeps one as `m_contrast` and rebuilds it at the end of `setupValues`, so it follows every mode change the same way `m_surfaces` did. A const reference accessor, `contrast()`, replaces the five methods. I considered keeping them as thin forwards, but that leaves two spellings of every call. So I move the callers instead: `TaskRowContent::forReminder` and `forEvent`, the hour popover test, and the contrast test. Other callers probably exist and need a search. The type has to be default-constructible because it is a member before `setupValues` first runs. The text and mark thresholds must come out exactly as they are now.

Two smaller cleanups belong here. `accentTextColor()` only returns `m_colors.calendarToday`, the same value as `calendarTodayColor()`, so I drop it and move its note about 4.5:1 for text against 3:1 for marks onto `calendarTodayColor`. The contrast test then checks the accent under that name. The static `white`, `black`, `lightGray` and `darkGray` helpers only feed the colour tables, so they become plain functions in the implementation file. `gray()` looks unused, so I drop it, but I want a project-wide search to confirm that before removing it. The "Named colours" comment left in the header should then be looked at too.

The tests should pin down that the accessor reports 4.5 and 3.0 normally and 7.0 and 4.5 in high contrast. Every text and mark colour the mode hands out must still pass on every surface. `visibleMark` must still darken the pale orange calendar colour in the popover. A colour that already reads must come back unchanged.